Part of the source is still laid out by hand, not the way the project's automatic formatter lays it out. The decimal helper file is one example. Running the formatter over it gives unrelated layout churn. That noise muddies reviews and blame. The aim is for the formatter to leave the file unchanged, with no change in behaviour.

The file is formatted by hand today. The kPow10 table packs powers of ten several to a line. With entries of different widths, the formatter won't keep that packing, so it puts one entry per line. The one-line body of scaled is split over three lines, even though it fits within the column limit. Other files in the project get the same treatment: wrapped calls are joined up to a wider line, and trailing comments are realigned. So this is one format pass over the whole tree, not a local taste.

I'll take whatever the formatter produces and not fight it. I could keep the packed table with formatter-off markers, but that just leaves another exception to look after. Nothing semantic moves. The table holds the same seventeen values, 1 through 10^16, in the same order with the same LL suffixes, and scaled still indexes kPow10 by scale minus d.scale(). The existing decimal tests should pass unchanged. A clean rebuild, plus the check that the formatter now reports no edits, is what pins this down.